A large report set holds millions of sales records per application. Each one carries its own copies of the application name, the country text and the currency strings. This wastes a lot of memory, and the per-app summary does a nested string map lookup for every sale. I want the records held compactly, and the summary rows totalled without that per-record lookup. Printed output must stay identical.

Today printAppRow walks a std::vector<SalesRecord>. For every sale inside the date window it indexes revenueGrid[appName][record.currency] and inserts the currency into currencySet, so each sale pays for three string-keyed lookups. Records are moving to the packed list, where a record holds its numbers plus an index into shared labels (app name, aux text, currency) and an index into shared periods. The date check therefore has to go through records.periods[record.period]. A label always carries the same currency, so I keep one cell pointer per label, sized to records.labels.size() and starting as nullptr. On a label's first sale I resolve the cell, store it, and insert its currency once. I could have mapped the currency string to a cell, but that would still hash a string per sale. Indexing by label number is a plain vector access.

Holding pointers into revenueGrid relies on that grid's elements staying put when other entries are added. That holds if it is a node-based map, but I still need to check its type. If an app has no sales in the window, no cell or currency is added, which matches today's behaviour. The sums stay 64-bit. printSalesAndUpdates changes in the same way. A test should check that the totals, units, currency set and printed lines for mixed labels and periods match the old output, including records outside the date window and labels that share a currency.